The model directory is one flat folder that mixes document handling, editing operations, file I/O, hull geometry and hydrostatics. That makes the code hard to navigate. The model headers should be grouped into subfolders by concern, and every consumer should keep compiling against the new locations.

Today the frmInfo dialog source pulls its model dependencies from a flat model/ path: cockpitedits, design, floaterror, hullresize, messagebox, numbertext, rounding, textreading and waterlinesearch. The headers are being sorted into subfolders by role. messagebox goes under document. cockpitedits and hullresize go under edits. numbertext and textreading go under file. design and floaterror go under hull. rounding and waterlinesearch go under hydrostatics. Each include here has to point at its new subfolder path. I'm only changing paths, with no behavior or symbol renames, so the dialog logic stays untouched.

I could add include search paths for each subfolder so the short names keep working. I prefer explicit subfolder paths because they keep the grouping visible and avoid name collisions between folders. Other sources that include these headers, and the build file listings, probably need the same update. The test is simply that the whole project builds cleanly with no stale flat-path includes left.